Events recorded while the unit is producing its own calibration signal are logged as ordinary events, which is misleading. The event log should mark as calibration every event that occurs while the unit calibrates and for one LTA length after calibration stops. The marking should hold when new detector settings are applied.

Today TEventLog holds a TEventDetector in an optional, and SetSettings rebuilds it. The log knows nothing about the unit's calibration mode, so a "$CA" command from the window never reaches event marking. The detector now has a SetCalibration(bool) that starts an after-period of settings_.LtaSeconds when calibration turns off. My plan is to give the log a SetCalibration(int mode) that takes the raw "$CA" value, treats 0 as off and anything else as on, and passes that on to the detector. The log also keeps a calibrating_ flag. Because a settings change builds a fresh detector, which would otherwise lose the state, I reapply the flag to the new detector in SetSettings. The after-period itself stays with the detector, because the detector knows the LTA length.

The test should cover this sequence with the test's 4 s LTA: an event before calibration stays unmarked. Events during calibration are marked, including one after a settings change. An event 3 s after calibration stops is also marked, and one well after is not.